Two places that format a sheet's grid, the command-line options line and the compact grid text, each repeat the same chain of eight arguments in a fixed order. If the grid fields or their order ever change, the two could drift apart silently. One shared ordering is wanted.

Right now gridOptionsLine builds "--columns %1 ... --spacing-y %8" and gridText builds "%1x%2 %3x%4 @%5,%6 +%7,%8". Both do it by calling .arg eight times on the GridParams fields in the same order: columns, rows, frameWidth, frameHeight, sheetOffsetX, sheetOffsetY, horizontalSpacing, verticalSpacing. Nothing but copying keeps the two sequences in sync. A swapped pair, for example the two offsets, would still compile and would put values in the wrong place without any error.

I'll pull the sequence into one helper, withGridNumbers(template, g), that fills placeholders %1 through %8 in that fixed order. Both callers then pass only their template. A simpler route would be to have one caller reuse the other's output. The formats differ too much for that, so a shared filler is the cleaner choice. The helper has to live where both files can reach it, so its declaration needs a look.

Tests should pin both exact outputs for a grid whose eight values are all distinct, so that any misordering shows up.